The running program has no in-game console, cannot play back a recorded demo, and gives no sign of life while a track loads: status steps only go to the log, with no screen drawn. It also has no frames-per-second count or drawing statistics for the HUD. Setup changes reach the bike with no check on whether it is moving. I want a working console, demo playback with rewind and skip keys, loading and status screens that show their text with progress dots, and frame statistics. Setup changes should apply only to a (nearly) standing bike on this machine.

Today the App struct holds a GlDriverInfo (only what the driver reported), a MessageLog, the race session, robots, trackers and a per-slot slot_not_local array. It has nothing for a console, a demo, or rendering resources beyond the driver facts. So the status screen cannot draw a title screen, because no programs or textures live anywhere the app can reach. app_status_line drains input, zeroes the controls and logs the text, and that is all the player sees during loading.

The core need is a place for the new subsystems to live. I am replacing GlDriverInfo with a Renderer that keeps the driver facts and also owns programs and the texture and model caches. app_status_screen can then call title_screen_draw on app.render when it is ready. It skips drawing when there is no window or frame_begin fails. I am adding a DemoSession next to RaceSession, and a Console with UiKeys for the console's line, history, switches and camera keyframes. MessageLog's header moves under ui/, next to the console. I am deliberately not making these globals. The console commands need to reach many parts of the program, and a ConsoleContext filled afresh from App for each key is what I want. That way the console sees the current viewed bike, clock and track, and never holds stale pointers across a track load. The hooks carry &app as a void* context, so the console module stays free of App.

slot_not_local leaves App. The guard now reads it from the main loop (app.loop.slot_not_local), which probably already tracks which slots this machine drives, so keeping a second copy in App would only drift. I still need to check that every former user of app.slot_not_local moves over.

For the setup guard, app_setup_change_guard applies the setup only when the viewed slot is in range, has a bike, and is local. It also needs bike_sim_speed at or below 0.125. On the moving-bike path, setup_refused keeps the GameClock seconds of the last refusal, so a message appears only when a change is refused twice within 10 s. rider_info_changed marks that the server should hear about new looks or setup. hide_decals is an int so the console switch can point straight at it.

Loading progress needs some state: progress_last and progress_dots. app_loading_progress drains events and redraws at most every 1/8 s, cycling through no dot, one, two and three, with the text capped at 64 characters. app_loading_done shows the text followed by "...done". Drawing frames during a load means events must be drained first, or the window may look hung. For the HUD I am adding fps, fps_frames and fps_since, plus stats_shown and stats_max. The console's statistics reset hook clears stats_max when the display is switched on. Demo playback needs app_demo_play, which fills a TrackLoadRequest (track, race, riders) or posts a message and returns false, and app_demo_seek for moves of ±1 second. Until the menus exist, app_menu_key forwards pressed keys to the console only when the console screen is open.

Tests should pin down several things. The progress dots must cycle through four states and redraw no faster than every 1/8 s. The done text must be formatted as described. The guard must refuse on a remote slot, an out-of-range slot, or a missing bike, and apply at exactly 0.125 speed but not above it. Refusal messages must follow the two-within-10 s rule. Released keys must never reach the console. Seeking must move a watched demo by one second each way.